Several main-window controls behave poorly. The icon-only buttons, the logo picture and the input file list have tooltips but nothing a screen reader announces. The Run button stays red while disabled, so it looks pressable when it is not. During a job, a long file name in the progress label can push the input row wider instead of being shortened. The "New Script" menu command stays available even when the folder box names no listed folder. Screen readers should announce these controls, a disabled Run should look disabled, long names should be shortened, and New Script should follow the folder box.

Today `PictureButton` builds each icon-only tool button with an icon and a Japanese tooltip and nothing else. `btnFCancel` is built separately in the same way, and `Image2` is a clickable picture with only a tooltip. Assistive technology gets no name for any of them. The fix is to copy the tooltip into `setAccessibleName` right after it is set, so the hint text serves both uses and cannot drift. `lstInputFiles` is different: a list already has content to read, so its tooltip goes into `setAccessibleDescription` rather than replacing its name.

The red Run label comes from `rp.setColor(QPalette::ButtonText, Qt::red)`. The overload without a colour group writes every group, Disabled included, so a disabled `btnRun` stays red. I will set ButtonText only for the Active and Inactive groups and leave Disabled alone, so the style's usual grey shows through. This matters more now because elsewhere `UpdateRunButton` will disable Run whenever a job runs or, outside one-liner mode, no valid folder is chosen, not only during a job. A test should check that the disabled-group ButtonText of `btnRun` is not red while the active group still is.

The progress label `lblProc_fname` shows whatever file name `ShowProgress` hands it. In a layout row, a plain QLabel asks for its full text width, so a deep path can stretch the window. I will switch it to `TElidedLabel`. `ShowProgress` will then call `SetFullText` and let the label elide to its width, while the member type in the header changes to match. I am dropping the explicit `setTextFormat(Qt::PlainText)`. I still need to confirm that the elided label draws its text as plain text itself, because a file name containing markup must not be read as rich text. The object name, the hiding and the `addWidget` into `inputRow` stay the same.

The New Script command is created by `action(...)` and its returned QAction is thrown away, so nothing can enable or disable it later. `UpdateEditDeleteButtons` will now gate `btnNew` on `ChosenFolder()`, and the menu command has to follow it. Otherwise the shortcut Ctrl+N would still reach `NewScript` with a half-typed or relative folder. So I keep the action in a new `mnuNewScript` member declared in the header. I also give it an object name so it can be found with findChild like the other named controls. `NewScript` also returns early on an empty folder as a second guard.

I considered keeping a QLabel and eliding in `ShowProgress` with QFontMetrics. But that would go stale as soon as the window is resized during a long job, so a label that elides in its own resize and paint handling is the better place. For the palette, a style sheet would override the platform look more broadly than one colour role, so I stay with the palette.

Tests should pin down a few things. The accessible names of the picture buttons, `btnFCancel` and `Image2` should equal their tooltips, and the description of `lstInputFiles` should equal its tooltip. `lblProc_fname` should be an elided label that keeps its object name. `mnuNewScript` should be found by name and be disabled together with `btnNew` when the folder box names no listed folder, then enabled again once it does.